Moving the border between the picture and the grid (enlarging or reducing the grid area, or going back to equal areas) wipes the whole undo history. Players lose every earlier step. Instead, a border move should become an ordinary undoable step. Undo should put the border and every piece back, and redo should move them again.

Today stepBorder and RestoreEqualAreas resize the picture, move the grid, refit the pieces, and gather the loose ones. Then they call undoHistory.clear(), because the stored piece states no longer fit the new sizes. I want the move recorded as one step. That step has to carry the area level from before and after, so that undo and redo can reset the border first and then replay the piece changes at the right sizes. A Gesture keeps only piece changes, so I'm giving it areasBefore and areasAfter. UndoHistory gets a way to set them on the open step, and it only acts when a step is open.

finish currently drops a step when no piece changed. A border move with nothing to refit would vanish that way, so finish must keep the step whenever the two levels differ. On the board side, undoGesture and redoGesture call setAreas with the stored level before putting the pieces back, and they tell the trays whether the areas moved. Tests should check three things. Undo after enlarging restores both the level and the piece places. A piece-less border move still lands in the history. Crossing from one side of zero to the other goes through the exact equal-area sizes.